A screen-reader user playing the drill hears nothing when the question changes after a keypress or when a run starts. They also hear nothing when an option is switched by clicking its label or its menu item. The drill should speak each new question, and speak an option's new state, so the drill can be played without sight.

Today Form1 hands each key and click to procedures_ inside guarded. The handlers cover Command1_, Command2_, lblMode_, lblNum_ and the option menu actions. Afterwards only the labels' text changes, and a screen reader does not report that because focus never moves to Label1_. I want the window to push the text out itself, through an Announcer object that the window owns. I give Form1 a pointer to one, matching what ScorePage does. Speaking goes in two small helpers called after guarded returns, so what is spoken is the state the procedure left behind. That keeps it out of the ported procedures.

The test for "a run is on" is that Command1_ is disabled. When that holds, speakQuestion reads Label1_. speakOption reads lblMode_ for the character-set items and lblNum_ for the count. For letter case it reads whichever menu item is checked, omoji or kmoji. Outside a run nothing is spoken. A test should show that a right key and a wrong key both announce the expected question, and that silence holds outside a run.